When a hybrid PDF is written, the chosen profile and the document's own format can disagree. A document kept as XRechnung 2.1.1 can be written as an XRechnung hybrid PDF, and its check then runs against the older rules. So a missing buyer electronic address, which XRechnung 3.0 asks for, passes unnoticed even though the PDF claims XRechnung. The wanted outcome has three parts. The profile offered first follows the document's format. Writing in the XRechnung profile checks the document as XRechnung 3.0, and the form counts as changed when that moves its version. Writing as EN 16931 keeps the document's own version.

The hybrid PDF path embeds the invoice's XML and relies on the mandatory check to refuse incomplete documents. The form carries an xrechnungVersion that follows the "Format" entry: 0 means 2.1.1 and 1 means 3.0. The PDF profile is a separate choice, either En16931 or XRechnung. Nothing ties the two together yet. An XRechnung-profile PDF can therefore be checked by 2.1.1 rules, and those do not demand the buyer's electronic address. That is the gap.

I want two operations that the dialog and the tests can share, probably declared in a hybrid_invoice header. The first, pdf::proposedProfile(form), maps the document format to a default: a 3.0 document proposes XRechnung and a 2.1.1 document proposes En16931. The second, pdf::prepareHybrid(form, profile), turns the form into what the written profile requires and returns the MandatoryCheck for it. For XRechnung it sets the version to V3_0. For En16931 it leaves the version alone, so a 3.0 document is still checked as 3.0 and can still fail for lack of the buyer address. I am deliberately not downgrading in that direction. The EN 16931 profile says nothing about the version, and silently changing a document's rules just to make it pass would hide a real gap. I put this logic in one place instead of leaving each caller to flip the version, so the check and the written XML cannot drift apart.

There is an edge case around the form's modified flag. It should turn true only when prepareHybrid actually changes the version. Writing a 2.1.1 document as XRechnung changes it. A 3.0 document written either way leaves it as it was, and so does a 2.1.1 document written as En16931. Callers that save or warn about unsaved changes will then see the truth. I still need to check how the format entry and xrechnungVersion are synchronized, to be sure setting the version does not fight the selected entry.

The test loads the XRechnung 3.0.2 CII sample 01.01a and selects the format entry. It optionally clears customer.endpointId and resets modified. It then covers five combinations of format, address, and written profile. For each it asserts the proposed profile, the version after preparation, whether modified flipped, whether the check passed, and that the failure text contains "Kunde: Elektron. Adresse fehlt" exactly when it fails. Two cases matter most. A 2.1.1 document without an address passes as En16931 but fails as XRechnung. A 3.0 document without an address fails even when written as En16931.